In the member dialog, the history tabs ("Recibos emitidos", "Facturas gestión", "Bonos" and the rest) open empty. The "Tarjetas adicionales" box holds a grid that nothing fills or saves. Staff cannot see a member's receipts, invoices or vouchers, or manage the member's extra cards, from the member's own record. The tabs and the extra cards should show the current member's data when the dialog opens and when moving between members. Changes to the extra cards should be saved together with the member: a failure in either part should leave nothing half-saved.

Today the dialog constructor builds the tab widget with a "Datos generales" page and then loops over a table of names and captions to add bare placeholder pages. A comment there says they are filled by their own windows' issue. The "Tarjetas adicionales" group box holds a standalone DBGrid named "gtarjetas" that has no data behind it and no save path. In `showEvent` the dialog only resets the tab and loads the photo. `walk` reloads the photo and re-enters edit. `done` calls `guardarSocio`, which posts the member, updates groups and commits. Nothing about history or cards is read or written anywhere in this flow.

I'll put this in a separate `HistoriaSocio` object rather than growing this already long constructor. It gets the tab widget and the cards box and fills both. So I drop the placeholder grid and leave the box with an empty layout for it to use. I also pad the box title with spaces to match the tab captions. The dialog calls `reload()` once in `showEvent` and again in `walk` after `t->edit()`, so the pages follow the record being edited.

Saving is the delicate part. Calling a save after `guardarSocio` returns would run outside its transaction, so a card failure could leave the member committed without its cards. Passing dialog widgets into `guardarSocio` would tie a data routine to UI. Instead `guardarSocio` takes an optional `std::function<void(double)>` and calls it after `actualizargrupos` and before `db.commit()`, passing the saved code. That code matters for a new member, whose code is only final at post time. The callback defaults to empty, so other callers keep working unchanged. The header needs `<functional>` and a comment saying the callback throws the engine's error to undo everything. I still need to confirm that `guardarSocio`'s existing error path rolls back and turns that throw into the returned reason. The photo move stays after the commit, so it is unaffected.

Tests should check several things. Saving an edited member with changed extra cards persists both. A throw from the save step leaves neither the member nor the cards changed, and `done` reports the reason. A new member's cards get the newly assigned code. Walking to another member reloads the tabs and cards for that member rather than keeping the previous ones.